The yearly office-summary benchmark only compares the summary with a bare aggregate SELECT over the infraction rows. The summary now reads the kept monthly counts, so that baseline alone says little about whether the summary's own overhead is reasonable. The benchmark should also time a bare aggregate of the same monthly counts in the same run, and hold the summary to at most 500 ms and at most 1.3 times each baseline, on both the embedded store and the server. The generated register must have its monthly counts complete, and database failures should report their full details.

Today `medir` runs `CalcularResumen` for the year and then `ConsultaAgregadoDesnudo` over the rows. It does this six times, drops the first run as a warm-up, and returns the two medians, which `main` prints under `resumen_anio_archivo` or `resumen_anio_servidor` against a single target. The summary, however, now takes whole months from `ResumenMensual` and only partial days and rows past the `ResumenMensualHasta` mark from `Infracciones`. Measured only against a full scan-and-aggregate of ten million rows, the 1.3x ratio is generous. It says nothing about whether the summary costs much more than simply reading what it reads.

I want a second baseline: a plain aggregate over `ResumenMensual` for the year and the year before, grouped by client number. It should sum `Filas`, each column in `kColumnasEstatus`, and `Excesos` for the current year, take `max(NivelMaximo)`, and sum `Filas` for the earlier months. It should not join clients and should not handle partial-month days, so it is the floor of the summary's own work. The months go in as `yyyyMM` strings, as `Mes` holds them, with bounds from `PeriodoAnterior(periodo).desde` to `periodo.hasta`. The timing loop that already exists for the rows' SELECT moves into a small helper, so that both bare queries are prepared, bound, stepped and summed the same way. Each query's result count is kept for the stderr line. I keep one struct of three medians rather than a pair. Each store then gets two printed measures, the second suffixed `_cuentas`, both with `Objetivo::ambos(1.3, 500, ...)`, and a text that says which SELECT it is compared with.

The generator needs care. It writes rows directly rather than through the import. On the file store, the monthly counts only take in such rows when `IncorporarFilasNuevas` runs. `HastaActual` gives nothing when the max id exceeds `Hasta`, so without that step the summary would probably fall back to reading rows past the mark, which is most of the register. I therefore run `IncorporarFilasNuevas` in its own transaction after the writes and before `ANALYZE`. On the server that call returns at once, because the triggers keep the counts. A register already kept in `VELMORA_RESUMEN_DIR` from before likely lacks the advanced mark and should probably be regenerated; that still needs a look.

On the server, `VACUUM ANALYZE Infracciones` left `ResumenMensual` and the mark table without fresh statistics after the bulk copy. A plain `VACUUM ANALYZE` over the whole database covers them. Copying ten million rows in one transaction also relies on the server triggers' advisory locks. Those are now folded to 32 buckets, so the copy should not run out of lock slots.

Edge cases in the counts query include `NivelMaximo` being null for months before the year. The CASE yields NULL there, and the max ignores it. Clients with only earlier-year months still appear as groups, so the count of groups can differ from the summary's client count. That difference is why I print all three counts instead of asserting they match. The rows' baseline keeps whatever client filtering `ConsultaAgregadoDesnudo` does.

When a `ErrorBD` escapes, printing only `descripcion()` hides the server's message during a long copy. I add `detalles()` on a second line. The benchmark's own outputs pin the behaviour: the four measures with their targets. The correctness side is already pinned elsewhere by comparing `ResumenMensual` with `RecuentoMensual` after each kind of write.